The grid-sort stability test on many rows is hard to read. Each adjacent pair of rows goes through two separate assertions: one for the key order in the chosen direction, and one for the original order when keys tie. Its explanatory comment also sits inside the test body. I want the same guarantee stated as a single check per row, still naming the row and direction on failure. The test should stay as strict as it is, and reviewers should be able to see at a glance what "stable" means here.

In EqualKeysKeepTheirOrderOnManyRows, column 1 holds the sort key and column 2 holds the row's original number. The test sorts with CompareCellText, CompareCellNumber and a first-letter comparer, in both directions. For every adjacent pair it first asserts that the keys are in direction order (before <= key, or >= when descending). Then, only when the keys are equal, it asserts that column 2 increases. That is really one lexicographic condition spread over a branch and two messages, and the repeated GetItemText(...).toInt() calls make it noisy.

I'll add a small local helper that reads a cell as an int. Each row then becomes one ASSERT_LT on a std::pair of (key, original row). The key is negated when descending, so the ordering is always strictly increasing. Strict less-than is correct because column 2 holds distinct row numbers, so two adjacent pairs can never be equal. The pair fails exactly when the old code failed: either the keys are out of order, or they tie and the original order is broken. The failure message keeps the row and the direction. Negating is fine for these small ints. I'll move the comment about library sorts being stable by chance on few rows above the TEST, where it explains why a hundred rows are used.

The pair uses class template argument deduction. I still need to check that the project builds as C++17 and that <utility> is reachable, probably through existing includes. The test continues to pin down both properties: key order in the requested direction, and preserved insertion order among equal keys, for every comparer.